The benchmark's hostile-import table reports "MB held" from a forked child: the child's peak resident size minus what the parent held just before the fork. That number is hard to trust. The child starts with the parent's whole address space, which is already large from earlier benchmark sections, so the figure depends on how much of it the child touches and on subtraction from a different process. Each hostile file (deep Tellico nesting, a huge attribute, a huge CSV field, endless empty lines) should instead report its import time and a peak memory that belongs to that run alone.

Today `inChildProcess` forks and the child builds the input and imports it. It sends the elapsed milliseconds back through a pipe. The parent reads `ru_maxrss` from `wait4` and subtracts `residentMegabytes()`, which it read from /proc/self/statm before forking. The result is clamped at zero and labelled "MB held". The time is sound. The memory is not. The child's peak counts whatever it inherited and touched from a parent that has by then loaded the big album tables from earlier sections. The subtraction mixes two processes' figures taken at different moments, so it can be off in either direction, and the clamp hides it when it goes negative. A fork from a process this far along is also a fragile place to run real library code.

The program already has a cleaner pattern for this. `loadedMegabytes` runs the binary again in `--loaded` mode, which reports from a fresh process. I'll do the same here. A new `--hostile k` mode, with an optional trailing argument for smoke, builds the k-th hostile file, imports it, and prints the time and `peakMegabytes()` on one line. That function is probably the one the loaded mode already uses. The parent runs `argv[0]` through `popen` and reads the two numbers back. The peak then covers a fresh process, the file's own bytes and the import together, and nothing else. That is what the comment "bounded by the file" means, so the column becomes "peak MB". I considered keeping the fork and subtracting more cleverly, but no subtraction removes the copy-on-write noise. Re-executing also drops `<sys/wait.h>` and the statm reader.

For the child to rebuild a file by index, the list of files has to exist outside `main`. It becomes `hostileImports(smoke)`, returning name, maker and importer for each file. The makers can no longer capture locals by reference, so they capture `mib` and `collection` by value. The importers no longer see main's `settings` and use a default `TUstawienia()` instead. The hostile cases are about size and stalling, not about settings, so I expect a default to be fine. Still, I should check that nothing in the Tellico or CSV paths behaves very differently with default settings. The sizes stay as they are: 32 MiB of nesting, a 200 MiB attribute, a 95 MiB field inside 100 MiB, and 32 MiB of empty lines. Smoke shrinks the unit to 64 KiB.

Failure should be visible, not silent. If `popen` fails, or the child prints something other than two numbers, both values come back as -1 and the table shows them. If the index is out of range the child returns 1 and prints nothing, which again shows as -1. The mode checks run before `--smoke` parsing, so `--hostile 0 smoke` doesn't fall through into the full benchmark. Calling `hostileImports(smoke)` in the loop condition and for each name only builds a small vector of lambdas. The files themselves are made only in the child. The command is built from `argv[0]` unquoted, as the loaded mode probably already does. A path with spaces still needs a look.

This ties in with the CSV detection rework going alongside. Detection now reads a byte-capped sample, marks it as cut, and stops at a bounded number of records. Before, it trimmed the sample to the last line end, which degenerates on a 95 MiB quoted field. The "one field of 95 MiB" case is the one that should show the difference. With a per-process peak, a copy of the whole file during detection would show up plainly as peak well beyond the file's size.

What the benchmark run should confirm is that each hostile row gets a real time and a peak that is neither -1 nor suspiciously near zero. The peak should stay on the order of the file size, not a multiple of it. Under `--smoke` every row should finish quickly with small numbers, so the smoke run exercises the re-exec path end to end.